The marks source and header don't follow the project's formatting style. Includes are split into separate groups instead of one sorted block. Return types share a line with function names, and long parameter lists are packed together. Bring both files into line so later changes produce clean, style-only-free diffs.

In the source, the includes come in three blank-separated groups: glib headers, POSIX headers, then C++ headers. The C++ group also has cstdlib listed before cstdio. The style the rest of the code seems to expect is one block sorted alphabetically. So I merge the groups and sort them, which places fcntl.h, glib.h, glib/gstdio.h, sys/stat.h and unistd.h after the c-prefixed headers.

The definition of replace_file already puts its return type on its own line. Only its parameters need to go one per line. The header declarations of parse_marks, format_marks, path_exists, read_file and replace_file still put the return type inline, so they get the same layout as the definitions. I also drop the blank line after glibmm/ustring.h. Behaviour doesn't change at all. A clean build and the existing tests passing unchanged is all a test needs to confirm.